Damaged or cut lexicalised frequency files, and the lexicalised sections of a parameter file, can contain frequencies far too large for an int. Smoothing them should not misbehave. Every such input should end in a clear error or a normal run, never a crash.

Today `frequency_class` adds 0.09999999999999998 to a frequency and casts the result to int. For a value outside int's range, that conversion is undefined behaviour. Damaged files can produce such values, and probably so can fuzzed parameter files now that the lexicalised sections are read too. `smooth` only needs to know whether the class is 0, 1 or 2 so it can count n0, n1 and n2. So I keep the class as a double and use `std::trunc`, which rounds toward zero just as the cast did. Values in range get the same class as before, and huge values or infinity simply match none of the three classes. Clamping before the cast would also work, but it adds a bound that means nothing here. With NaN, every comparison is false, so it is not counted in any class. I need `<cmath>`, and `k` in `smooth` becomes a double.

A test should cut the lexicalised files, and the part of `p.bin` after the unlexicalised sections, at every byte. It should also flip each byte. In every case the run must end with status 0, or with status 1 and an "ERROR:" message.